The CLI tests for talvex repeat the same two checks after nearly every run: that the exit status is the expected one, and that standard error names the expected reason. Each call site writes these checks by hand, and the checks have drifted apart. Some use ASSERT, some EXPECT, and some fold both into one boolean so that a failure is hard to read. A few runs check the status and ignore stderr. I want every run to state its expected status, and optionally the text it must name, in one place. A failure should then report the command and stderr the same way every time. The version test and the demo test are small and can be merged.

Today the `Talvex` helper only runs the program through `/bin/sh`, sends standard error to a unique file in /tmp, reads that file back and returns a `RunResult`. Every caller then checks `status` and `err` in its own way. Some write `ASSERT_EQ(r.status, 0) << r.err`. Some write `EXPECT_TRUE(x.status == 1 && Contains(x.err, ...))`, and when that fails it cannot say which half failed. Some write `EXPECT_EQ(Talvex(...).status, 1)` and print nothing useful at all. The bad-input loop in `BadInputIsRefusedWithExit2AndNamed` already has the clearest form: it compares the status and notes the command, then checks that the named text appears and prints the whole stderr.

I want that loop's checks to live inside the helper. `Talvex` will take the expected exit `status` as a required argument, then an optional `named` string that defaults to empty, then the time limit. The limit moves to last place because it is the argument callers set least often. Because `Contains(err, "")` is true, an empty `named` checks only the status, so no second overload is needed. The failure message prints `args[3]` and the first 40 characters of `args.back()`. After the `-c` script string and the program path are put at the front, `args[3]` is the subcommand the caller passed, or the flag such as `--version`. It prints the stderr too, so every failing run reports itself in the same shape.

I could return the result and keep the checks at the call sites with a shared macro. But the call sites only exist to check status and stderr. Making the expected status a required argument means no run can forget it. Runs that only needed the status, such as the trace-viewer `--help` and taken-port runs, or the oversized count, now also get stderr printed when they fail.

One tradeoff: the checks inside the helper are EXPECT and not ASSERT. The first call in `CallsAgainstRunningServersAndWhyTheyFail` and the counted-call loop used `ASSERT_EQ(status, 0)` to stop before parsing output. Now they go on and then fail on the regex or `Contains` check as well. That gives extra noise but no crash, because `out` is always a string. I accept that.

Checks on standard output stay at the call sites: the JSON regexes, the "l: 7" in `pastEnd.out`, and the ping loss summary. The timing check on the "nothing listens" call stays around the call. Its status and message check moves into the helper and so runs before the elapsed-time comparison, which only changes the order of the reports. In the bind-refusal test I will name the 127.0.0.2 address once and use it in both the command and the expected message, so that the message check now covers the full address with its port. That check used to stop at the host. In the trace-viewer test, the three `viewer.Saw` checks become one loop that prints which line is missing.

`VersionIsTheProjectVersion` and `DemoRunsToTheEnd` are both short tests, so I merge them into `VersionIsTheProjectVersionAndDemoRunsToTheEnd`. The demo keeps its 60s limit, which is now passed after an empty `named`. The `--broadcast-inside` refusals become one-line calls that expect status 2 and the text "refused". What the tests check stays the same: status 0 for successful calls, 1 for lost answers, refused calls and unreachable peers, 2 for bad input, and 3 when the port cannot be bound. The string-conversion tests elsewhere get the same kind of merge of two tests into one.